The image pass has no test coverage for stencil masks, meaning 1-bit image masks painted in the current fill colour. A stencil must come out at the target resolution and still be a stencil, with no colour space added. It must also still paint in the fill colour. The inside and outside test suites should both cover this.

The inside test, ImagesComeOutAtTheTargetResolutionWithTheirMasks, walks a table of fixtures. Each row gives an object number, the output width and height, the filter, the colour space and a mask flag. The scan row expects a 1-bit image to go to Group 4 at 60 dpi with DeviceGray. A stencil behaves differently. It has no colour space, and if it gains one it stops painting in the fill colour and shows as a gray image. So I am adding a stencil.pdf row that expects CCITTFaxDecode, an empty colour space, no mask flag, and 240 by 240 output for object 5. The empty string is what pins down that the image stays a stencil.

The outside test filters pdfimages rows with type == "image". A stencil is probably listed under its own type, so with that filter it would be dropped and the count check would fail. I am changing the filter to skip only "smask" rows. That keeps real images and stencils in the list, and they are compared by enc and x-ppi. For stencil.pdf I expect ccitt at 60 ppi. I am rendering at 36 dpi with the same 0.06 tolerance as the scan, so that the downsampled strokes are compared where they blur together. The fixture file itself still needs to be created to match these numbers.